When a named pipe (FIFO) or a device node sits at a path the Windows file layer touches, some calls stall or act on it as if it were a plain file. Deleting or renaming such an entry can hang. CopyFile can try to overwrite one as a destination. Writing a private profile (INI) file at that name can hang too. These calls should answer at once. Removing or moving a FIFO or device should just work. Copying over one, or writing a profile to one, should fail with ERROR_ACCESS_DENIED and leave the entry in place. Calls on other files in the same folder must not be affected.

ClaimEntryDelete skips the delete claim only for symlinks, since no handle can exist on one. Every other entry gets opened with O_RDONLY, or O_RDONLY | O_DIRECTORY, to take a delete share on it. Opening a FIFO read-only blocks until a writer shows up, and opening a device can block or have side effects. So a rename or removal of such an entry can hang. No handle is ever made on a FIFO or a device, so there is nothing to claim against. The fix is to narrow the claim to regular files and directories and return 0 with *fd left at -1 for everything else, the same way links are handled now.

CopyFileImpl refuses an existing destination only when it is a directory or a link. A FIFO or device gets past that check, and OpenCopyTarget then does a raw openat with O_RDWR on it. I will make the check refuse anything that is not a regular file. That also covers sockets and any other odd type without listing each one.

The stat and the open are two separate steps, so the entry could be swapped in between. For that case I will open an existing target through OpenFileAt rather than a bare openat. That keeps the existing-file path in line with how other entries get opened. I still need to confirm that helper refuses non-regular entries without blocking. The create path stays on O_CREAT | O_EXCL, where EEXIST still maps to ERROR_FILE_EXISTS or kNameMoved as now. The profile writer's ModifyOnce has the same gap: it rejects only directories, so it gets the same regular-file-only test.

Tests should put a FIFO, and a device where the run has the privilege to make one, at the name. The calls should run in a child process with a time limit, so a hang shows up as a failure and does not stall the suite. For profiles: reads return the default, writes fail, and both set ERROR_ACCESS_DENIED. A sibling INI in the same folder must still read and write normally, and the special entry must still be there afterwards. For files, a copy onto a FIFO gives ERROR_ACCESS_DENIED, and a delete or move of a FIFO finishes promptly.